Several dialogs that show rule tables build their list-control columns by copying the same anonymous struct and append loop. The text replacement dialog is one of them. Column setup should come from one shared place, so every dialog adds titled, DIP-scaled, left-aligned columns the same way.

Today TextReplacementDialog's constructor declares a local anonymous struct holding a wxString title and an int width. It fills an array of kReplacementRuleColumns entries: On, Description, Pattern, Replace with and Mode. It then loops over the array, calling ruleList->AppendColumn with wxLIST_FORMAT_LEFT and FromDIP(width). GrammarRulesDialog has the same struct and loop with its own columns, so the two copies can drift apart. The row helpers in the list_rows code already hold shared list logic. I'll add a ListColumn type with a plain string title next to them, plus AppendListColumns taking a std::span of ListColumn, and point both dialogs at it.

The helper calls list->FromDIP rather than the dialog's FromDIP. It probably scales the same way because both controls sit on the same display, but that is worth a check. Titles become plain strings converted through ToWx, in line with the row helpers. The fixed-size array still sets the column count through the kReplacementRuleColumns constant. A test should confirm that the replacement dialog's list still has five columns with the same titles in the same order.